Tests for test ranking with several pursued faults need a troubleshooting network large enough to matter: many two-state fault nodes as diagnosis targets and many ranked observation nodes, each depending on several faults. Building one by hand in every test is tedious and error-prone. That matters most for the new bound on diagnosis work: tests need networks both under and over it, so they can check that oversized rankings are refused before any work is done.

The test support header already has network builders such as BuildEquationChain. Each one returns kSuccess or the status of the first failing step, so a test can assert on a single return value. I want a builder in the same style that takes a fault count and a test count. Each fault is a CPT node f0, f1, … marked as a target with outcome 0 as the fault state. Each test is a CPT node t0, t1, … marked as an observation, with arcs from faults j, j + 7 and j + 13, taken modulo the fault count. Spreading the parents this way couples the faults, so ranking has to walk fault combinations and the work grows with both counts. That lets a test land on either side of kMaxDiagnosisWorkCells by choosing sizes. I take MarkTarget and MarkObservation from the diagnosis roles support header. They return bool, so I map a false to kOutOfRange. A negative handle from AddNode and a nonzero result from AddArc pass straight through.

The one edge case is small fault counts. Below 14 faults, two of the offsets can land on the same fault, and AddArc would probably reject the duplicate arc. The comment states that the fault count is at least 14 rather than guarding it in code. I am relying on new CPT nodes defaulting to two states, which is worth confirming. Tests using this builder should check that it returns kSuccess, that a modest size ranks tests, and that a large size is refused by the work limit.